Picking an object and erasing everything with ERASE ALL both get too slow on big drawings. They should still grow linearly with the entity count, but the per-entity cost is too high. Interactive editing of drawings with 100K entities should feel quick without changing which objects get selected, erased or restored by undo.

Right now clearlyBeyond reaches lines and circles through ZcDbLine::cast and ZcDbCircle::cast. Walking the class tree for every entity costs more than the distance test itself, so I compare isA() against the exact desc() first. I keep the cast only as a fallback for subclasses. For circles, an offset beyond radius plus reach settles the test without calling hypot. For ALL, the code collects selectableEntities and filters afterwards. I'll filter during the walk instead, since each entity is open then anyway. Every insertion also hashes each id into m_members. A first batch is already distinct, so it can become the set directly, with indexing deferred until more objects come or some are removed. Removal must index first, while replacing picks just clear the set.

The previous set also needs a way to accept lists that may hold repeats. It should drop them lazily when read and keep each first position. The other points in the comment still need a look where they live: the open list, locked-layer lookups, undo entries and prefetch. Tests should pin down a few things. ERASE ALL must skip locked-layer entities one by one and report the count, and undo must restore them all. Mixed ALL, picks and removals must keep one of each, in order.